When tree output is written for large volumes, each node's name is converted from UTF-16 into a new temporary UTF-8 string and then copied into the output. With millions of entries this churns the allocator and slows the dump. Names should go straight into the growing output buffer, and the result must not change.

Right now Utf16ToUtf8 builds and returns a fresh std::string. It walks the code units, joins a valid high and low surrogate pair into one code point, and sends the joined code point, or else the unit, through AppendUtf8. Callers such as the tree output's NameOf get a temporary for every node, and the text is copied a second time into the line being built. I want the conversion to write into a buffer the caller owns, so I'm splitting the loop out into AppendUtf16AsUtf8(out, text). Utf16ToUtf8 stays as a thin wrapper that reserves and appends, so existing callers keep working. Paired with NameView on the properties, this avoids the u16string copy as well.

Names are mostly ASCII, so I'm adding a fast path: units below 0x80 are appended as a single char without the call into AppendUtf8. It should give the same bytes AppendUtf8 gives for those values. The surrogate branches remain the same except that they now come after the ASCII check. Tests should check that the output is byte-for-byte the same for ASCII, BMP text, valid pairs, a high surrogate at the end, a lone low surrogate, and an empty string. They should also check that appending keeps the existing contents of out.